When a folder lists more files than the walk hands over at once, its files are copied out of listing order, so progress jumps around instead of following the folder. Files should be copied in the order the folder lists them. Separately, mount points directly under the root are missed.

Today the walk cuts a folder's listing into batches and hands each one to `m_work.push`, which puts it on top of the work stack. Workers probably take from the top. So when a later batch from the same listing arrives while an earlier one still waits, the later entries are done first and the order is reversed chunk by chunk. Making the whole work structure first in, first out would fix the order, but it would probably undo the depth-first behaviour that keeps open folders bounded. Instead, I let `push` take a `Work::Place`, kept per `Level` as `handed`. If the batch at that place still waits, the new entries are appended to it. Otherwise the batch goes on top and the place is updated. The place holds both an index and an id, because the stack shrinks and grows. A stale index must not match some unrelated batch, so the id check guards against that. Only entries from `next` onward are moved over.

The existing worker test calls `push` directly, so it needs a local `Place`. A new test should write 1000 files, use one worker, and check that the copied names equal the `readdir` order.

While here, the mount-point reader stats `point.substr(0, slash)`. For a path like "/mnt", `slash` is 0, so it stats an empty string, which fails. In that case it should stat "/" instead.